In the concentration calculator the substance box is editable, and whatever name is in it goes into the dilution recipe and the copied report. If I load sodium chloride and then type "Sulfuric acid (svovelsyre)", another entry of the list, the recipe names sulfuric acid but gives sodium chloride's grams and millilitres. A user can follow that recipe and make a wrong solution. Under another entry's name, in any letter case or with blanks around it, the calculator should show no recipe and no computed results, say MISSING SUBSTANCE, and keep the typed numbers. The report should name the loaded substance. Only picking the entry should load it.

Today ShowConcentrationResults passes m_Substance.GetWindowText(), cut to kSubstanceNameChars, straight to FormatConcentrationResults as the substance name. That function fills the computed fields from the loaded density table and builds the procedure under that name. CopyConcentrationReport does the same with the box's text. Nothing compares the text with what was actually loaded. Typing in the box does not even refresh the results, because only NOTIFY_DROPDOWN and NOTIFY_SELCHANGE are mapped for IDC_CONC_SUBSTANCE. A stale recipe can therefore stay on screen under the new name until a quantity is typed.

The cause is that the dialog does not remember which entry it loaded. I will keep a loadedName_ member: the entry whose record LoadSubstanceDensityTable found, or empty when none was found. ClearConcentrationCalculator clears it along with the list. In LoadSubstanceDensityTable I set it to the picked name before calling ResetConcentrationFields. The reset probably refreshes the results, and that refresh would otherwise compare against the previous substance and report a mismatch. Once the file lookup is done, I set it to the name when FindExact succeeds and to empty when it fails.

The check itself is NamesAnotherSubstance. It trims spaces from both ends of the typed text, then returns false when the result is empty or equals loadedName_ ignoring case. Otherwise it returns true only if the text matches some entry in m_Substance, again ignoring case. A name of the user's own that is not in the list stays valid, because it is just the recipe's label for the loaded numbers. The comparison has to match the one used for user-chosen record names, so I will move EqualIgnoringCase out of the anonymous namespace in the record code and declare it in its header. I also map NOTIFY_COMBO_EDITCHANGE to ShowConcentrationResults, so the status changes the moment the name does.

I considered loading the typed entry automatically when it matches. The existing OnlyAPickLoadsASubstance test pins down that only a pick loads, and loading on every keystroke would reset fields the user has typed. I will not do that. Instead FormatConcentrationResults takes a bool otherSubstanceNamed. When it is set, the function treats the case like an unusable table: no results are written from the values, every field except the typed ones is cleared, BuildDilutionProcedure is skipped, and the status is forced to the missing text. s.values is left alone, so typing the loaded name back restores the results.

There are some edge cases. If nothing is loaded, loadedName_ is empty, so any list name counts as another substance and the report names nothing. The trimming covers spaces only; tabs and other blanks are not trimmed. The check runs on the full text, not on the shortened name. In CopyConcentrationReport I replace the substance with loadedName_ when the typed text names another entry.

The test should use the shipped concdens.dat in both English and Norwegian. It loads NaCl and enters 25 % w/w stock, 1 M and 100 mL, and expects 23.377 g and 19.665 mL of stock. It then types the acid's name with real keys, both exactly and as "  sulfuric ACID (svovelsyre) ". For each, it checks the missing status, an empty procedure, an empty density field, and that molarity and volume keep what was typed. It also tabs away, retypes a quantity, and checks again. It should also cover the report's name, a name of the user's own giving the NaCl recipe back, and picking the acid loading 39.232 g and 33.296 mL.